When the machine demo is stopped with Ctrl-C or a termination signal, whatever it started keeps running, and no report records how far it got. The demo should instead stop everything it launched, write its report with the step where it was interrupted as the outcome, and say on the console whether everything really stopped. A failure that follows an earlier one, such as services failing to stop, should not replace the first failure as the outcome. Picture captions should say more: the text a status window showed, the tray's tip, and a note on a program's window.

Today the story class keeps a plain int step counter and one failure string, and Failed overwrites that string on every call. So when a step fails and the services then fail while being torn down, the report's outcome names the teardown failure, not the real cause. I want the first failure to stay the outcome. Any later failure should only be told as a line of the current step, something like "(Then step N failed: …)". Captions of pictures come only from the file, so a status window picture cannot say what it showed.

An interrupt arrives on a different thread, which probably comes from a handler object set up in RunDemo. Step, Tell, Failed and TellPictures all touch the console and the report, and NotePictures the picture notes, so they have to run one at a time. I'm using a recursive_mutex because Failed calls Tell while it already holds the lock. I'm making m_step atomic so it can be read cheaply. Interrupted locks the mutex and never unlocks it, which stops the demo's own thread from writing anything more while the process ends. With the lock held, it calls endEverything, writes the outcome "interrupted at step N" along with the signal name, calls WriteReport, and prints last whether everything stopped. Putting WriteReport in its own function lets Interrupted and Finish share it.

For captions, I'm adding a map from program to note that NotePictures sets, where an empty note means no note. I'm also adding m_lastSaid, which records what each program's status window and tray said last. CaptionFor picks the caption from the picture's stem. I still need to check where m_lastSaid gets filled, probably while reading the user's lines. Tests should cover these cases: a second Failed keeps the first outcome; an interrupt produces a report with the right step; status and tray captions quote the last text; a note appears and can be cleared.